In the snow storage test for a truncated file, the check on the "Qfirn_slr of subbasin 2 ... the file ends early" message is wrapped in a way that doesn't fit the project's formatting style. Reflow that statement so the file passes the formatter cleanly, without changing what the test checks.

The assertion in MissingFileSectionOrValueStopsTheRun opens EXPECT_TRUE( and puts the whole s.w.Said(...) call on the next line. That call is a long concatenation of the expected message, path, and ": the file ends early", so the line is too long. It looks like the formatter would instead keep the call on the EXPECT_TRUE line and break the concatenation after path +, indenting the continuation under the string's opening quote. I'll rewrite it that way and keep the trailing << s.w.console.str() as it is.

This is layout only. The expected text must stay exactly as it is, including "subbasin 2", "Qfirn_slr" and the space before "in", and the pieces must still join in the same order. The EXPECT_EQ on code 71 and the truncated-file write just above stay the same. No new test is needed. The existing test passing as before is the check, and running the formatter over the file should then produce no further changes.